Looking up an enumeration name (style names, mesh alpha styles, enum converters) copies the text into lower case and scans every name one by one on each call. Lookups should be faster, with the same rules: any letter case, unique prefixes, exact names winning, and ambiguous prefixes rejected. Code that relies on the old single-call lookup must keep behaving as before.

Right now `styledColorFromText` and `MeshAlphaDataType::fromText` call the table's `findEnumValue`. That builds a lower-cased copy through `normalizeCase`, walks `names` with `findMatch`, and then asks the host enumeration for the value. I am moving the table to an indexed matcher that folds letter case while it compares. With that, `isValidEnumName` and `getEnumValue` each cost one cheap match, so the combined helper no longer buys anything, and I am removing it instead of keeping two paths. Every caller has to switch to checking the name and then getting its value. That means this file, and probably the generic enum converter's `from` as well.

The behaviour of each caller has to stay exactly the same. In `styledColorFromText`, a name that resolves to `V::colorStyle` still falls through to `setColorFromString`. A style name that is also a color name still raises `ambiguous`. In the mesh alpha path, `kAlpha` still raises `ExpectedNumeric1`. Null text should still be rejected, because `isValidEnumName` guards against null. Tests should cover mixed-case names, unique prefixes, an exact name that also begins a longer name, ambiguous prefixes falling through to color parsing, and the color style name itself falling through.